Reloading a log file into the lines view is slower than it should be. Each reload builds the text and its line table in freshly allocated memory, and the first use of new memory from the system is slow. Files that are reread again and again should reuse the storage already held, with the same lines as today. An unreadable file should still leave the view empty and report the error.

Today the form's load function clears Memo1 and then calls setLines with a PackedLines built by read_packed_lines. Every reload allocates a new byte buffer, a new decoded QString and a new span table, and the old ones are thrown away. Assigning a whole new object cannot keep any storage, so I give the view a loadFile that asks its own lines_ to read the file in place. That read goes through a PackedLines::read_file backed by a byte reader that fills a reused buffer. setLines and loadFile both have to refresh the width estimate and the scroll bars afterwards, so I move that tail into a private linesChanged that both call. loadFile resets both scroll bars to the top before it reads.

If the read fails, lines_ is left empty. The widget still has to refresh before rethrowing, so the view shows no stale lines or widths. The caller keeps relying on the exception to stop the load. A test should reread the same PackedLines with files of mixed endings, an empty file, a BOM, Windows-1252 text and a trailing CR. It should check that each read matches read_text_lines, that a missing file throws and leaves it empty, and that reading afterwards still works.